The writers fuzz target makes its own temporary directory under the system temp path for the XLSX round-trip file. It should write into the shared scratch area the fuzz harness already provides, so all targets put their files in one place that the harness controls.

Right now checkXlsx keeps a function-local static QTemporaryDir built from QDir::tempPath() with a "fuzz_writers-XXXXXX" template, and it puts grid.xlsx inside that directory. That means this target sets up and cleans up its own directory, separate from whatever folder the harness uses. The fuzz helpers already have fuzz::scratchFolder(), so I'll build the path once from that, as a static const QString ending in "/grid.xlsx". That lets QDir and QTemporaryDir go from the includes. The QFile::remove before every SaveToXLSX call stays, so leftover files from the previous iteration are still cleared.

With this approach the target no longer owns cleanup. I probably need to check that scratchFolder() returns a path that exists and is writable before the first save, and that other targets don't also write a file called grid.xlsx there. A test run should show that SaveToXLSX succeeds at that path and the read-back still matches the grid.